Every routed parse pays twice before it starts. It first puts the whole text into canonical form and unescapes literal backslash-n, backslash-t and lone carriage returns, in two separate passes even when neither step changes anything. It then builds its result in a fresh object that the caller has to move into storage it already keeps. Most incoming texts are plain, so that work is wasted. The parse should find plain texts in a single pass and write straight into a result held by the caller. Records, `is_rfq` and the use of lent bytes must not change.

Today `routed_parse` hands back a `CompactResult` that `run_query` and `run_rfq` build with a `CompactResultBuilder` of their own and finish by value. A module that keeps its result somewhere else then has to move it into place. Before routing, the text goes through canonical form and then through `tenderkit::unescape`, so each text is read at least twice. A text already in the plain NFC ranges, with no backslash and no carriage return, comes out of both steps unchanged. One pass over the bytes can say so, using `is_plain_nfc_lacking(text, '\\', '\r')`. I keep the two-step path as `routed_text_plain`. It serves as the fallback and as a reference to compare against, so I do not have to reason about escapes and normalization mixing together in some other way.

The builder gains a constructor that takes a target result and a `finish_in_place`. The route functions become void and write into the result they are given. `query_route` and `rfq_route` just wrap them. `routed_parse_into` writes into an empty result the caller passes. If it throws, the records written so far stay there. `routed_parse` probably stays as a thin wrapper around it.

The tests need to pin down two things. First, `routed_text` and `routed_text_plain` must agree on the corpus, the generated texts, and cases that need only one step or both: CR and CRLF, escaped tabs, a doubled backslash, a combining accent next to an escape, a cut UTF-8 byte, a trailing CR after an accented letter, and U+2028. Second, both must return the input's own data pointer in exactly the same cases. The in-place parse must give the same records and the same `is_rfq` as `routed_parse`, both with the small 16-byte lent buffer and with the full one.